The XPath evaluator scripts that the capture appends to a page do not work reliably in the real browser. The library's object may not survive until its entry point runs. A page that replaces document.evaluate or getElementById can change the queries' results. Inside frames the scripts may not run in the frame document's own globals. A script the page cannot run should come back as that script's error answer, and its reason should be kept for the caller to read, so that query results are trustworthy and failures can be explained.

Today RunInPage sends `body` after the prelude. The prelude walks the frame path through each frame's contentDocument and only answers enterFrame, so that Marionette enters the frame, when that document is out of reach. MarionetteClient::ExecuteScript takes no sandbox, so every call probably runs in a fresh sandbox that sees the page's globals. Two consequences follow. The evaluator's object, defined by the library script, is probably gone by the time the entry point runs. Queries also go through whatever the page has put in place of document.evaluate.

I want the evaluator's two scripts to run in one named Marionette sandbox, kQuerySandbox. It keeps its globals as long as the document lives and sees the page through Xray wrappers. That needs a sandbox parameter on ExecuteScript. Inside frames, reaching the document from the tab's page is not enough, because the sandbox must belong to the frame's own globals. So I add a Where struct carrying the sandbox and an inFrameGlobals flag. The flag is passed to the prelude as arguments[3], which then answers enterFrame for every frame. The old RunInPage signature becomes a thin overload with the default Where, so existing callers stay unchanged. IsQueryScript recognises the library and the entry point inside the wrapper's quoted string. It skips leading whitespace and escaped line breaks.

When the page cannot run a script, I write ErrorAnswer's wrapper-shaped ERROR answer into the transfer element and append the reason to notes_, exposed through Notes(). Tests should pin down that the library's object survives until the entry point, that a page overriding getElementById does not affect results, and that frames are entered. They should also check that an unrunnable script yields both the error answer and a note.